FilterSettings keeps a separate count next to each of its two lists, authorizedRefererCount and protectedSuffixCount. Every place that builds settings (the settings file loader, the init routine, test helpers, benchmarks) has to remember to set the count alongside the list. A forgotten or stale count would make the policy look active or inactive in a way that no longer matches the lists themselves. The count of entries should come from the list alone, so it can never drift out of sync.

Today each TextList in FilterSettings is paired with an int32 count that writers copy from list.size(), or set to 0 in initFilterSettings. isPolicyActive reads those counts, and the settings tests, benchmarks and the fuzz harness check them. That gives two sources for one fact. In this fuzzer, checkList takes the count as its own argument and asserts that it equals list.size(), and the reload check tests the count fields for zero.

I am dropping the two count fields and reading size() directly wherever they were used. That is better than keeping the fields and wrapping every assignment in a helper, because a helper can still be skipped. With the fields gone, anyone who writes them fails to compile, so I can find every stale use. In this fuzzer the count parameter and its equality check go away, since the condition they guarded can no longer be false. checkList keeps its exists() check, the comparison of entries against referenceSplitSettingsList, and the rejoin check. The second load, from a directory with no file, now asserts that size() is 0 and that exists() still holds for both lists.

The other users also need updating: isPolicyActive, loadSettingsFile, initFilterSettings, the describe helper, the benchmark counters and the settings-file tests. In those tests, asserts that only repeated the entry comparison can simply go. Other tests should keep checking that a missing file or a missing key gives lists that exist and are empty. They should also check that the long cut value still splits into 3 suffixes, with a cut entry ".gi".